The numeric derivative is computed with refined forward differences, which gives poor accuracy. It should become noticeably more accurate. The documented meaning of a false return from the calculus evaluators also needs to say that a user cancel or a hit limit can cause it, not only an undetermined body.

At present DoDerivative evaluates derivative(body, variable, point) with refined forward differences. Forward differences carry an error of first order in the step, so refining the step only slowly improves the result, and cancellation sets in before the answer is good. Central differences have a second-order error. Halving the step and extrapolating the sequence toward a step of zero should reach much higher accuracy for the same number of re-solves of the EquationSet. A fixed tiny step is the obvious alternative, but it trades truncation error for rounding error, so I prefer the extrapolation. Central differences also sample on both sides of the point, so a body that is only defined on one side may now fail to be determined.

The contract comment on DoIntegral, which DoDerivative shares, says false only means "not determined yet". In practice false also covers a user cancel, and a hit limit reports its text in `failure`. I'm rewording that comment so callers handle all three cases. I still need to check that the callers actually read `failure` when false comes back. Tests should check derivatives of smooth functions, such as polynomials and sin at some point, to a tight tolerance, and confirm that cancellation and limits behave as the comment describes.